The field check talks to PowerPoint directly when it makes the deck, reads the tester's deck, or closes the deck it made. If PowerPoint stalls, for example because it is showing a dialog, the whole check hangs with no message, and the tester cannot tell why. The PowerPoint calls should be given a bounded time, long enough for PowerPoint to start first. When PowerPoint does not answer in that time, the deck step should fail with a message that says so and hints at a possible dialog, rather than hanging.

Today `main` enters a COM apartment through `ComApartment` and builds a `PowerPointDeck` on the main thread. `PrepareDeck` then calls `Make` or `Describe` on it directly, and after the walk `CloseIfOpen` is called the same way. These are late-bound COM calls made on the calling thread. The main thread waits for them with no limit, so a PowerPoint stuck behind a modal dialog freezes the field check indefinitely, and the deck step never reports anything.

I can't put a timeout on a blocked COM call from the thread that is blocked. I also don't want to bury timing logic inside `PowerPointDeck`, which is a plain late-bound wrapper. So I'll move all PowerPoint work onto a dedicated `PowerPointThread`. It owns the `PowerPointDeck` and its apartment, and offers `Run<T>(callable, bound)`, which hands back an optional that is empty when the bound runs out. The main thread then no longer needs `ComApartment`, so that include and the local go away. I should still check that `KeyWalk` and the rest of `main` don't rely on COM being entered on the main thread. The header comment on `PowerPointDeck` changes to say that `PowerPointThread` runs its calls.

The bound is `kPowerPointBound`, 30000 ms. That is deliberately generous, because PowerPoint may have to start first, which takes longer than a key press may. The timeout message, "PowerPoint did not answer within 30 s; is it showing a dialog?", hard-codes the same number, so the two have to be kept in step. Each job returns a `DeckAnswer`, a pair of the optional deck and the reason string. That way the worker's `problem` text comes back along with the result instead of being written through a reference shared across threads.

Lifetimes need care. When a run times out, the job may still execute later on the worker thread. So the lambdas capture `path` and `fullName` by value, never by reference to locals in `PrepareDeck` or `main`. The filesystem-error branch must keep its own message. To do that, I initialise `answer` to an engaged, empty `DeckAnswer`, so a thrown `filesystem_error` does not look like a timeout. Afterwards the code copies the answer's deck and reason only when `problem` is still empty. If `answer` is disengaged, the timeout message wins and any deck that arrives late is ignored. For closing the made deck, the `bool` result of the run is discarded. A timeout there simply leaves the deck open, and the temporary-folder cleanup that follows should still be reviewed for that case.

Beyond this file, `PowerPointThread` itself has to exist and be added to the build. Its destructor must cope with a worker that is still stuck in a call. That is probably the trickiest part, and it needs a look so that leaving the scope doesn't hang in the same way. The `PowerPointThread` is scoped inside the same block as before, so it is torn down before `madeFolder` is removed.

Tests should pin down three deck-step outcomes. First, a fake job that never returns within the bound gives the timeout problem and no deck. Second, a failure to create the temporary folder still reports "no temporary folder: …" and not the timeout text. Third, a normal `Make` or `Describe` passes the deck and its reason through unchanged. It is also worth checking that a late answer arriving after a timeout touches nothing that has already gone out of scope.